Reading a table's rows always builds every row in memory at once before the caller sees any of them. For long tables this is wasteful, or outright unworkable. Callers need a way to walk the rows one at a time, in stored order, without holding the whole table.

Today `Database::ReadRows` checks the requested columns against `Fields(table)` and prepares a `SELECT ... ORDER BY rowid`. It then pushes a fresh vector into `rows` for each step and returns the full collection, or nullopt on any failure. The column check matters because a double-quoted name that matches no column would read as a text literal. Every failure path but the first calls `Fail` or `FailWithEngineError` and then returns nullopt separately. I'll add an overload that takes a `std::function` callback and hands each row over as it is read. It returns bool, so it can `return Fail(...)` directly, which probably means `Fail` returns false; that still needs a look. I'll then rewrite the existing collecting version as a thin wrapper that moves each row into a vector. That keeps one query loop and one set of checks.

I'll pass the row by non-const reference so the wrapper can move it out. I'll reuse a single buffer and clear it before each step. Callers that keep a row must therefore move or copy it. A step error after some rows have been delivered still returns false, so callers may already have seen part of the table. A test should check that rows arrive in rowid order and that an unknown column fails before any callback. It should also check that the collecting overload still returns the same rows as before.